Dialogs can now carry a check list, such as "Mark jobs done", where the user ticks entries. The scripted dialog answers used in tests have no way to tick entries, though. Tests that drive such a dialog therefore cannot act like a user who marks jobs done and presses OK.

The test helpers build answers as lambdas that take the layout and the form. Fill sets texts and picks choices, and Pick and Press are thin wrappers over it. None of them touches a control's checked vector. I'll add a Check helper next to them. It records the form into seen if asked, types the given texts, marks the listed entries true in form[control].checked, and returns the button. It captures by value, like the other answers. Check only sets entries to true and never clears one, so entries that are already marked stay marked. An index past the end of checked is skipped rather than growing the vector. That is because the dialog code sizes checked from the choices, and a scripted answer should not invent entries.

I'm writing a separate helper instead of extending Fill's signature. The Fill callers stay as they are, and the texts and button defaults keep the same order as the other helpers. Tests should pin down three things: the listed entries come back checked, out-of-range indices are ignored, and the other entries keep their earlier state.